The spot-price plugin is about to offer Energy-Charts providers next to aWATTar AT and DE. The host only knows the aWATTar price URLs, so a household file naming an Energy-Charts provider cannot be served a local price source. The wire tests assume the provider list is aWATTar only. Both should cope with the extra providers.

Today Household::priceVariable() picks TAVRO_AWATTAR_DE_URL whenever the provider name ends in "DE" and falls back to the AT variable otherwise. An Energy-Charts provider whose name ends in DE would be routed to the aWATTar DE variable, which is wrong. So the function checks for an "Energy-Charts" prefix first and returns TAVRO_ENERGY_CHARTS_URL, and it matches "aWATTar DE" exactly instead of by suffix. The header comment on startPrices should list the new variable. A provider the plugin does not offer can only be rejected once the plugin is loaded, after the settings file probably already exists. The host error test needs a case for that, and it should not require that settings were left uncreated when the error begins with "prices.provider".

In the wire test, spotMarketOverTheWire collects every provider name and compares the sorted list. With the new providers, that list grows. I keep only names starting with "aWATTar" and still take Austria's providerId. In initTestCase I point TAVRO_ENERGY_CHARTS_URL at a closed local port so the plugin never reaches out to the network.